Several record drivers each carry a private copy of the code that sends an engine's end-of-file and missing-record errors to a statement's END= and DOM= branches, and of the code that hands back a string result. The copies have already drifted apart. One shared behaviour is wanted so that every driver treats these cases the same way.

Today the C-ISAM driver and the key-channel driver each have a local `engine` template. It catches `Oru_error` and calls `Io_end_err` on `err::END_OF_FILE`, `Io_dom_err` on `err::MISSING_RECORD`, and rethrows anything else. The key-channel version also sets `RF_COMMIT` for write-behind before doing this. Four drivers have their own `string_result`: it copies the string into `Get_temp(size + 1)` and sets `ws.Str_ptr` and `ws.Str_len`. Two of those copies skip the empty check before `memcpy` and two have it, and that is exactly the drift I want to stop.

I'll declare both helpers once in this shared I/O header and add the `<string>` and `core/errors.h` includes it will need. The string helper gets one definition, with the empty guard, next to `Io_wr_mode`. The error mapping stays a template because callers return bool, int, or std::string. I'll keep the key-channel wrapper: it keeps its commit flag and then hands off to the shared mapping. Tests should check that an empty string result yields a zero length. They should also check that END= and DOM= behave the same way across the drivers.